The main-thread play test is flaky. With fast playback, the capture thread can queue every notification before the posted quit comes out, so the pump stops on the stopped flag before the quit has been seen and dropped. The test should reliably observe that drop.

Right now component_pump_until takes a predicate with no arguments and loops while it returns false, pulling one message at a time with GetMessageW and counting quits it drops. The test posts PostQuitMessage(3) after starting play and pumps until titles.stopped is set. A posted quit is only delivered once the queue is otherwise empty. With play_speed::fast, the capture thread can queue all its notifications first. The last one sets stopped, and the loop exits before GetMessageW ever returns the quit, so dropped comes back as zero.

I'll pass the running quits_dropped count into the predicate by changing its type to std::function<bool(int)>. The test then waits for both conditions: stopped, and at least one quit dropped. That covers both orderings, whether the quit comes out before the end of the list or after it. I'd rather do this than make the helper itself always wait for a quit, because other callers of the helper probably rely on the plain condition. Any other call sites need a look so they take the int argument.